Several commands each repeat the same sequence of query services to read an object's stored attributes (revision, external ID) through its unique key. The duplication invites drift and clutters each command. Reading stored attributes should happen in one shared place, with failure reported consistently.

In ReadStoredKey, after getting the PLM type, I build a CATAdpPLMComponentUniqueKey through CATAdpPLMQueryServices::GetUniqueKey. I then walk MoreInformation into a CATAdpPLMComponentInfosIter and take the first attribute set with NextAttributeSet. On failure I hit ZEL_FAILURE_POINT and return. ZELOpenInPdmCmd, GetLastVersionCmd and ZELTransferStructureCmd repeat the same three calls. I'm moving them into a ZELUtil helper, GetStoredAttributes. It takes the identificator and an output attribute set, optionally fills the key's type, and returns E_FAIL when there is no stored key. The helper also guards a null identificator.

Here I pass id.get() and return early on failure. The helper already marks the failure point, so I don't repeat it. The key type was unused here, so I skip it. The now-unused CATAdpPLMQueryServices include goes, since the helper owns those headers. A test should check that an unsaved component yields no revision or part number, and that a saved one returns the stored kRevision and kExternalId rather than pending session edits.